When the app launches with its blank untitled document and the user then opens a file, the empty untitled tab stays around next to the file, so there is clutter nobody asked for. Opening a file should replace a blank, untouched untitled document that sits alone in its frame. An edited untitled document must never be discarded.

Today openDocumentWithContentsOfURL adds the new document, builds its window controllers and shows the windows. Nothing happens to the untitled document the launch created. I will check the key window first: its frame must hold exactly one tab, and the document behind it must be an untouched untitled one with a single window controller. Only then do I treat it as replaceable. I keep a QPointer to it, show the file's window first so the frame never goes empty, then check isUntouchedUntitled again before closing it, since the document could have been edited or destroyed while the new windows were shown. When display is false, nothing is replaced.

The session test that fetched documents()[0] as the untitled document now breaks. That document is gone once a.txt opens. The test has to call newDocument after opening a and b, take documents().last(), and assert that its fileURL is empty. A dedicated test should also pin down that the replacement happens, and that it does not happen for an edited document or a frame with several tabs.